Screens that need input before they open get it today through static presets set just before opening. Examples are the print form's single voucher and the record-form settings dialog's starting number, and probably the voucher entry screen's department and mode as well. This is fragile, because state left over from one opening can leak into the next. I want a screen to be opened with its request passed directly. Opening a screen with the wrong kind of request, or without one, should fail loudly rather than silently misbehave.

The registry maps a name to an Opener, a std::function taking only the parent widget. open() looks up the name, copies the opener so it may re-register screens while it runs, and calls it. That is why data has to travel through file-level globals such as g_single in the print form, and presetNumber in Tcyosyosettei. I will store an Entry holding a std::type_index of the request type plus a type-erased AnyOpener taking a const void* and the parent. The plain add wraps its Opener and records typeid(void). A templated add<Request> casts the pointer back. openWith checks the stored type against the caller's and throws ScreenRequestMismatch naming both sides, with "no request" for void, before anything is built. open() becomes openWith with void and nullptr, so a screen that takes a request throws when opened without one.

I prefer this to making every opener take a std::any, because existing no-request screens keep their signature. A null opener still removes the entry. The copy-before-call stays. Tests should pin down several things: a mismatch throws and does not call the opener; a matching request reaches the opener unchanged; the menu fixture's TInput3 fake records the VoucherRequest it receives. TInput3, TInput3Pform and Tcyosyosettei need request-taking constructors.